When the playlist holds an absurdly long entry, such as a multi-megabyte path, the list window freezes. Each repaint measures and lays out the whole string, so a single row can be millions of pixels wide and redrawing takes seconds. Rows should draw only as much of an entry as can actually be seen, and the stored entry must stay intact and complete.

Today the list view uses FixedHeightDelegate, which only pins the row height at 16 pixels. Its width comes from QStyledItemDelegate::sizeHint, which measures the full display text, and painting elides from that same full text. A 4 MB entry therefore gets measured and laid out whole on every size query and repaint. I don't want to truncate the model data itself, because the entry has to stay whole for loading and saving. Capping the string in data() would have the same problem, and it would also change what at() returns. The delegate's initStyleOption is the single point that both sizeHint and paint go through, so I'll replace option->text there with a clipped version. The clipping goes in a pure helper next to the playlist model so it can be tested without a GUI. The helper cuts on the side the elide mode keeps: the right end for ElideLeft, half from each end for ElideMiddle, and the left part for ElideRight and ElideNone. Entries at or under the limit pass through unchanged.

For the GUI test, I'll set a huge entry made of wide characters and query the delegate's sizeHint with the list's font and elide mode. The width should be bounded near the character limit times the advance of one character, and it must also stay well above zero so I know text is still measured. I'll also force a repaint and check that the model still returns the full entry.